The data-aware edit loses its undo history, and what it remembers of the user's edits, every time the program puts the field's text back in. That happens on Enter, on leaving the edit, on Esc, after a post and after another field's edit, even when the value is the same record's unchanged value. A refused paste then cannot be refused again on redo. The history should survive a put of the same record's unchanged value. It should start over when another record is shown, when the rows are read anew, or when different text is put in.

The edit cannot keep its undo across a put unless it can tell whether the put comes from the same record. The table has no way to say which record the cursor shows. `CurrentSlot()` gives a slot, and `editSlot_` is the slot while in Edit. A slot alone is not enough. Slots are probably reused when the rows are read again, and a row being inserted has no slot until `Post`. `CurrentSlot()` can also throw `EDatabaseError`, and the answer should then just be "no record".

I'll give `TTable` a comparable record id made of two numbers. The first is a reading number taken from one static counter shared by every table. It changes in `NewReading`, which I call where the rows are dropped for a fresh reading: the nothing-read branches of `Refresh` and `CancelUpdates`. The opening path probably needs the same call, so I still need to look there. The second number is the row: slot+1 for a row that was read. For a row being inserted it is a negative insert number, bumped on each `Append`, so an append that was cancelled and a later one stay different records. `Post` records that negative number under the new slot in `insertedRows_`, so the inserted row keeps its identity after posting. Each new reading clears the map. A closed table, or no row in view, gives reading 0.

On the binding side, `TFieldBinding` exposes `Record()`. The edit stores the record and field it showed, and compares them together with the text. Tests should check that a refused two-row paste is refused again on redo after an EditRec or a month change puts the same value back, after Return and Esc, and after Home/End moves. They should also check that an Esc putting back text other than what was shown leaves nothing from before to redo.